When a picture being edited was modified on disk after it was opened, but is still the same file (for example, rewritten in place), saving and rendering call it "replaced since it was opened". That wording is wrong, because nothing was put in its place. It was changed. We want the editor to tell these two cases apart. A file swapped for another one should still be called replaced. A file edited in place should be called changed, both in the refusal alert and in the save panel's write guard, and in either case nothing is written. The message should match what actually happened, consistent with what the viewer says.

Today openedFileState returns Replaced whenever the file's current identity differs at all from the one recorded at open. renderFull then sets a boolean fileReplaced. showSaveSheet turns that into a refusal built from chosenFileRefusal(m_path, ChosenFileState::Replaced). The save panel's writeGuard also returns replacedSinceOpenedMessage() only for Replaced. So any difference in the identity (size, modification time, anything FileIdentity compares) is reported as a replacement. Yet the same inode with the same birth time is the same file with new content.

The shared chosen-file code is gaining compareChosen and a Changed state. It returns Replaced when the object, birth time or type differs. It returns Same for folders that keep those. Otherwise it returns Changed when the rest of the identity differs. It also gains changedSinceOpenedMessage, and chosenFileRefusal now picks the message from the state. I'd rather reuse compareChosen in openedFileState than keep a second hand-written comparison here, so the editor and the viewer judge identity the same way.

I'll replace the boolean with a ChosenFileState fileRefused that defaults to Same, and record the actual state. renderFull's switch needs Changed added alongside Replaced, and both store the state rather than reading the file. In showSaveSheet the check becomes fileRefused != Same, and that state is passed through to chosenFileRefusal so the alert gets the right text. The writeGuard becomes a full switch. Replaced and Changed map to their messages, and Same and Gone give an empty string as before. Enumerating every case lets the compiler flag any state added later.

One edge case: a file system that reuses the inode and keeps no birth time makes a rewrite look like the same file, so it reports Changed. The viewer tests already account for that. Tests here should pin down three things. Modifying the opened picture in place, then saving, shows "The item was changed since it was opened." and leaves the file untouched. Swapping in a different file still says replaced. The save panel's guard on the original path refuses with the matching message.